When the block store runs out of room partway through an insertion, the buffer can end up holding only part of the inserted text. It can also lose track of its undo copy and log. An insertion into a nearly full store should either complete in full or leave the buffer exactly as it was. Loading a file that doesn't fit should report the problem to the user and create no buffer.

TextInsert currently starts changing things straight away. It fills virtual space first, then writes the text, splits blocks, and records the undo copy and the log. Each of these steps takes blocks from the store, so if the store fills midway, the earlier steps are already done and the buffer is left half-edited. The fix is to reserve everything up front. Before any change, for a non-empty insert, I call VmEnsureBlocks with a bound of twice count / BLOCK_SIZE plus 8. That covers the text and its undo copy, plus slack for the split and log blocks. If the reservation fails, I return an InsertResult with line, column and the normalized current position, and touch nothing.

I still need to check that this bound really covers the worst case, including the virtual-fill path. That path probably adds padding bytes that count doesn't include. Callers also need to cope with a result that inserted nothing. File loading goes through a different path, so BufCreate wraps LoadBufferFile in a handler for ERR_STORE_FULL, which reports the error and unwinds. Tests should fill the store, attempt an insert, and check that the text, the undo history and the position are all unchanged. A second test should load an oversized file and check that no buffer is created.